The core's modules still carry old names: the donation analysis lives behind a "form990data" header and reset call, and reading/splitting behind "readline" names such as readlineFormatOf. These names no longer say what the code does. Rename them throughout, callers included, so the code reads clearly. Behaviour should not change.

This bench driver loops over rounds and two kinds of run. Before each run it clears state with messagesReset and form990dataReset. It then builds a viewer frame with a TextPanel and feeds the decoded list to ProcessText. The format is picked with readlineFormatOf from the path. The core is being split and renamed: the analysis header becomes analysis.h with analysisReset, and the list-format lookup becomes listFormatOf. So this file has to follow the new names, or it will no longer build. I'm keeping the calls where they are and not changing the order or the arguments. The reset still happens once per kind and round, before the frame is created, just as it does now.

Other callers need the same renames. The window tests and classifier tests, for example, also move to names like settings.finalYear, classifyRecord and recordSlack. Those are handled in their own files. Here I only need the include and the two call sites. Nothing new needs testing for this file. What matters is that it still builds and the bench still runs, and that the window test comparing the viewer against the batch reader still passes.